The "Lista de Arquivos Gerados" on the main window's generator panel is only a bare tree widget with a legend of state icons next to it. The window only forwards a double-click to a hook that nothing fills in. Nothing records a file's start or end, shows its state, opens its log, or advances the second progress bar. The annex file writer needs something to report each file to, so the list has to become a working component in its own right. The window should host that component, open a file's log on double-click, and move the run's progress by one for every file that closes.

Right now setupUi builds lstArqs as a QTreeWidget in place. It sets four headers (Arquivo Gerado, Linhas, Data, Tamanho) and fixed column widths, single-row selection and no editing. After it comes a PnLegenda frame with four icon-and-text pairs made with fileStateIcon. The window keeps no other state for the list except ilst. The double-click goes through lstArqsDblClick to onLstArqsDblClick, which wireMainWindow only names in a comment. The row of the current file sits in a QTreeWidgetItem* ilst. So all the behaviour lives nowhere, and the widget, the legend and the logic are not tied together.

I want one GeneratedFilesList component. It owns the view, its columns, the legend and the row logic. The writer can then call fileStarted with a name and folder and get back a row, and later call fileFinished with that row and a GeneratedFileResult, without going through the main window. The window keeps two pointers. ListaArquivos is the component, and lstArqs stays a public member, now a QTreeView taken from the component. Code that only styles or queries the view still has a handle, but it needs a look, since the type changes from QTreeWidget to QTreeView and anything that used item APIs will break. Because rows are now indices into a model, ilst becomes an int that starts at -1, not an item pointer.

The component could instead have been kept filled by the window itself, with the window taking more hooks. I'd rather not. The log-on-double-click and the state icons are the list's own concern, and the onLstArqsDblClick hook had no wiring anyway. So I drop the hook and its comment in the wiring file. lstArqsDblClick on the window stays, but it just calls ListaArquivos->lstArqsDblClick(). The connect on itemDoubleClicked goes away, since the list handles double-clicks inside. What stays with the window is the run's progress. It connects GeneratedFilesList::fileClosed to a lambda that bumps p2 by one. Going by signal keeps the list free of any link to the progress bars.

In the window I still set alternating row colours and the 120 minimum height on lstArqs. The view's column setup, the legend and the #PnLegenda stylesheet rule all move out, so that rule is gone from the sheet. The includes change from QTreeWidget to QTreeView, plus the new header, and the header file forward-declares the class. While I'm in setupUi, the three loops that place check boxes in columns share a single shape, so I put them in placeInColumns(grid, boxes, rows, firstRow). The bimester grid uses 5 rows and the annual grid 4. The export grid uses 5 from row 1, so the layout doesn't change.

Edge cases: p2 only goes up per closed file, so it relies on the run setting its range to the file count first. If more files close than the range allows, QProgressBar simply rejects values above the maximum. A row of -1 means no current file, and the writer has to respect that.

For the test, HooksOfOtherModules should no longer expect a "dbl" call, only "gerar". Then it sets p2 to range 0–3 and value 0, starts a file such as A13_20161.TXT in C:\SAIDA\, and finishes that row with a default GeneratedFileResult. It checks that p2 reads 1. That pins down the signal wiring from the list's close to the progress bar.